When the user clicks Continue in the meeting options setting window, it just closes with 1. The user's choices are never read back from the controls, so whatever they ticked is lost. "Save and don't show again" does nothing either: the window keeps appearing, and nothing is kept for the next meeting. Continue should return the options as the user set them. When the user asks for it, Continue should also stop showing the window and save the options as their defaults, so the next new meeting starts from them. The password must be sealed in the saved file, and the scheduled-for user must not be stored there. Cancel should keep storing nothing.

Today `CUiSettingWnd::Notify` handles a click on `m_ui.continueButton` by calling `Close(1)` and nothing else. The header comment says as much: Continue and Cancel only close the window with 1 and 2. The caller then calls `GetData`, but the data object still holds what `SetData` put in. Toggling join-before-host or host video in the window changes nothing the caller sees. The save-and-don't-show checkbox has no effect on the registry switch or on any defaults file.

I want Continue to go through its own handler instead of closing directly. That handler reads the controls back into the data, using a counterpart to `UpdateDataToUI` so both directions live side by side; the recording choice probably needs its own reader. It stores the show switch, the duration warning's switch and the scheduled-for user. When the checkbox is ticked, it writes the defaults; either way it then closes with 1. I could read the controls in `Notify` itself, but one handler keeps the close-with-1 path single and leaves Cancel's `Close(2)` untouched. The defaults writer is its own step because it has to drop `scheduleFor` and seal the password rather than dump the options as they are. How `CMeetingOptionsData` restores defaults for a new meeting still needs a look, to confirm that it unseals the password.

The edge cases are these. The password must not appear in plain text in `defaultSetting.json`. `scheduleFor` is per meeting and must not be saved at all. A restored default must still carry the password. The header comment has to be rewritten to describe the new Continue behaviour.

The test should drive the real window with posted mouse messages: move, button down, button up at the centre of each control. It ticks join-before-host, picks host video on, ticks save-and-don't-show, then clicks Continue. It checks that `ShowModal` returns 1, that `GetData` reports `enableJBH` and `enableHostVideo` as true, and that `showSetting` in the registry is 0. It checks that the saved file contains neither "735911" nor "scheduleFor". Finally, a fresh `CMeetingOptionsData` built from an empty string should come back with `enableJBH` true and the password 735911.